Several test files each carry their own copy of the table that turns map letters (such as '.', 'h', 'F', 'C', 's', 'D') into level keywords, along with their own rules for building a map from rows. The copies already disagree: some pad missing rows and words with EMPTY and one does not. Test maps should be written one way everywhere, so a new tile letter or a format change is made once and cannot drift between suites.

In this fixture, `MapFromRows` walks each row, skips spaces, looks each letter up in a local `KEYWORDS` map with `.at`, and emits "MAP", one line per row, then the start column and row. It never pads. `MapFromTopRows` pads to 9 rows with a row of ten dots and then calls it. The player-tool tests have their own `Map`, which resizes to 9 rows and pads every line to 10 words of EMPTY. The rules tests skip the text entirely and fill a `MapRecord` from a parallel `letters` string and `types` array. That lookup uses `find` with no check, so an unknown letter indexes with npos, where `.at` would throw. Three tables and three sets of padding rules for one notation is where drift comes from.

I will move the letter table and the row-to-map logic into one shared support header. It will have a text form and a `MapRecord` form, so the rules tests can keep building records directly instead of parsing text. Both fixture functions, and the player test's `Map`, will call the text form, so the local `KEYWORDS` and `<map>` includes go. One consequence is that `MapFromRows` and `MapFromTopRows` become identical. That is fine if the shared helper pads short input to nine rows of ten, which the player test relied on. Padding cannot change maps that are already full, but I should check callers that pass short rows to `MapFromRows`. A test of the shared helper should pin down the padding of missing rows and short rows, that spaces are ignored, the trailing start lines, and that an unknown letter fails loudly in both forms.